The module expansion routine has grown long, and one of its steps, walking the "&" references of a definition such as "a &b" and expanding each one in turn, sits inline in the middle of it. That makes the routine harder to read and the reference handling harder to reason about or exercise on its own. Lift that step into a self-contained unit with a single clear purpose. Behaviour must stay exactly as it is now: the same warnings, the same error totals and the same early return on failure.

Right now `expand_found`, when `references` is set and `local_here` is false, takes the reference string as a view and walks it. It splits on '&' using `find`, trims each piece with `trim_blanks`, and reports "Mal-formed %c option for module %s - ignored" for an empty piece. Every other piece goes through `expand(reference, std::nullopt, false, local)`. A failed `Expected` is returned at once, and successful counts are added to `err`. The loop stops once no further '&' turns up. All of this is correct, but it is a dozen lines of parsing buried in a function that already does lookup, chdir and program running.

I'm moving it into a private member, `expand_references(name, list, local)`, declared next to `expand_found` and commented with the "a &b" form. It keeps its own error count and returns it as `Expected<int>`. The call site then becomes a three-line propagate-or-accumulate, matching how `expand` results are handled elsewhere. A free function doesn't fit, because the loop needs `expand` and the member state. Returning the count keeps `err` ownership in `expand_found`. I'm also rewriting the if/else-if-with-initializer chain as plain statements, which reads better and keeps the same order: report, or expand and either bail out or accumulate.

Edge cases must be preserved. A leading, trailing or doubled '&' produces an empty piece and the warning, not a stop. A blank-only list produces one warning. An expansion failure partway through abandons the rest, and the caller returns before the `chdir` back to `start`, as before. Tests should cover "a &b &c" expanding all three, "a & &b" warning once and still expanding b, and a failing reference cutting the loop short while the error passes up unchanged.